The dependent coordinate loader cannot be built or tested apart from the whole world. It reads the generalized coordinates, the coordinate count and the bodies through the world object. It reports every error through the process-wide log. So the loader drags in the world and model headers, and a test cannot see which messages one load produced. The loader should depend only on the parts of the model it really uses, and it should write its errors to the log it is given. Its behaviour must stay the same: the same checks, and the same messages word for word.

Today the dependent coordinate loader holds a reference to the world (world_). Through it, it reaches world_.Model().GeneralizedCoordinates to match an Rz definition against a coordinate name. It reads world_.Settings.N to know how many Jacobian rows to expect. It passes world_ to TKey so the key can find bodies. Every error and alert goes to the global LogLine, including the shared LogNoDefinition helper and the NUL check in AcceptNulFreeText. That is why this file includes model.h, world.h and record/log.h. It ties the loader to the world and to the one global log.

The other loaders are moving to a binding that the model fills in. This binding carries pointers to the bodies, constants, coordinates, expression names, step state, coordinate count, log sink and message sink. TExpressionList already takes a const TModelBinding& and logs through binding_.Log. TMassMatrix does the same, and TModel builds the Binding and hands it to DependentCoordinates. So I will follow the same pattern here rather than invent a narrower interface just for this class. The world is moving to engine/world as well, so the model headers should not include it any more.

Concretely, world_ becomes binding_. The coordinate lookup in LinkBodies uses binding_.Coordinates->IndexOf. ReadJacobians reads n from *binding_.CoordinateCount. That pointer points at Settings.N, so the count still follows the world's setting; it is not a copy taken at construction. Both TKey constructions take the binding, which means TKey has to accept it; that needs checking in the key code. LogNoDefinition, a free function in the anonymous namespace, cannot see the member, so it takes an ILogSink&. AcceptNulFreeText gets the log as a third argument, the same way the mass matrix loader now calls it. Every LogLine becomes binding_.Log->AddLine with the same text. Some long strings are reflowed, so I must be careful that the concatenated text stays byte for byte the same. That includes the Rz message, which joins "generalized rotation or " with " dependent only on time." and so keeps its doubled blank. The includes change to the pieces used: constant_list, expression_names, generalized_coordinates, model_binding and step_state, in place of model, world and record/log.

Edge cases stay as they are. A missing or unreadable file still logs both the "No dependent coordinate file found" line and the "Cannot read" line. A file with text but no record marker still only raises an alert and goes on. An empty Names list still returns true. A short Jacobian still reports the row count against n. Definitions with no Jacobian at all, or found but failed, still end the load with ok false. One risk is the binding being used before TModel has filled it. TModel's member initialisers pass Binding before its fields are assigned in the constructor body. That is fine only because the loader stores a reference and reads the fields later, at load time. The constructor of this class must not touch binding_ fields.

Outside this file, the header has to change its member and constructor type. TKey needs a constructor that takes the binding. AcceptNulFreeText needs the log parameter. Any code that still builds this class from a world will need updating; I'll search for it.

A test should build the model with a capturing ILogSink and a small set of generalized coordinates. It should load a dependent coordinate file that lacks a definition line and check that "[Error] Cannot find definition of X in dependent coordinate file." reaches that sink and not the global log. Other cases worth a test: a Jacobian vector with fewer rows than the coordinate count gives the row-count message and a failed load, and an Rz defined as a coordinate name links to that coordinate's index.